If a client starts a new update run from inside the final callback of a previous run, the new run's notifications can be lost. This is most likely when the callback runs its own message loop, as a message box does. The new run should still be heard in full, in order.

The dispatch loop delivers queued callbacks for the current run. After each one it stops if the engine is no longer live or if m_run no longer equals the run it began with. When a callback calls Start, m_run changes and the loop exits. The new run posts its wake message to the window. If the callback also pumps a nested loop, that loop can consume the wake while m_dispatching is still true. Probably that makes the dispatch it triggers return early. After the outer dispatch clears m_dispatching, nothing is left to drain the new run's queue, so its callbacks never arrive.

My fix: once m_dispatching is cleared, if the engine is still live and m_run differs from the run I started with, I lock the new run's mutex. If its queue is non-empty and a window exists, I re-post kWakeMessage. Re-posting is cheaper than dispatching recursively and keeps ordering inside the normal loop. The test starts a second run from the first slot-1 callback and pumps a nested loop for a while. It then expects the full sequence 20, 3, 1 twice.